The two tuning dialog tests each repeat about a dozen lines of identical setup before they reach their real subject. Both collect error boxes, build a fake device library, script the drive's answers, open the slot, create the device window, click the tune button and find the dialog. Each also ends with the same check that no error box appeared. The duplication hides what each test is about, and any further test of the dialog would have to copy the block a third time. I want a shared setup so each test states only its own scenario. The no-errors check should apply to every test automatically.

Today each test in this file builds its whole world inline. It makes a QStringList for errors and a TErrorBoxes watching it, a TFakeDeviceLibrary, and a reference to device 0. It calls the free helper AnswerAsADrive to script the register, prompt, "L" and "J 1200" replies, then builds a TDeviceSlot and asserts that it opens. After that it constructs a TDeviceWindow on the stack, clicks "tuneButton" and finds the TTuningDialog. Only then does the scenario begin, and it finishes with EXPECT_TRUE(errors.isEmpty()). RunsASweepAndAppliesTheBest and ASearchLeavesTheWindowOpenButNotTheDrive repeat this setup word for word.

A gtest fixture is the natural fit. The objects become members in the order they depend on each other: errors, then boxes bound to errors, then fake, device taken from fake, and slot built from fake.Ports(). Member initialisation follows declaration order, so that order carries weight and I have to keep it when declaring. Destruction runs in reverse, so the window member, declared after slot, goes first. That matches the stack order the tests have now.

The window cannot be a plain member. It may only exist after the answers are scripted and slot.Open() has been asserted. So it becomes a std::unique_ptr<TDeviceWindow> created in SetUp, and the dialog becomes a raw pointer looked up there. ASSERT_TRUE and ASSERT_NE inside SetUp only return from SetUp. gtest then skips the test body once SetUp has recorded a fatal failure, so the body never sees a null dialog. It is also why SetUp must return void and the asserts cannot sit in a constructor. The scripting in AnswerAsADrive moves into SetUp, so the free helper and its separate call go away.

The closing no-errors check moves to TearDown. TearDown runs even when the body stops on a failed ASSERT. A box raised before such a failure would now also be reported. I think that is more useful than silent, and harmless because the test has already failed. I also considered keeping the free helper and adding a second helper that returns the window and dialog. But the window, slot, fake library and error list must all live for the whole test, so a fixture that owns them is simpler than passing a bundle around.

The bodies change little apart from deleting the duplicate lines. Every window. becomes window-> in the findChild calls, the Session() checks and the keyClick on the terminal. The dialog is already a pointer, so its uses stay as they are. The device.ClearCalls() and device.Writes() calls keep working through the reference member. The timeouts, expected write counts, the "P2 512\r" expectation and the map checks all stay the same. The test names become TEST_F(TuningDialogTest, ...), which changes the suite name reported by gtest. Any filter or script that selects tests by the old "TuningDialog" suite name probably needs a look.

No new behaviour is under test, so the check is that both tests still pass unchanged in what they assert. I also want a forced error box to fail through TearDown, which shows the shared check is wired in. The fixture should make a third dialog test a few lines long. A quick trial of one would confirm SetUp leaves the dialog open and the drive idle.